The reader window forgets everything between runs. It always starts with the built-in help text, even when a file is named on the command line. Settings, window position and the last document and page are never saved on exit, and the temporary folder is left behind. A background picture chosen in the settings is silently turned off. Opening a document should work from the command line. On exit the settings, window bounds and last document should be written and the temporary folder cleaned up. An unreadable background picture should produce a warning instead of silently falling back.

Right now the main window's constructor takes only the progress window, and Init goes straight to Init_Page and ChangeYe(1), so it always shows the help text. Init_Var resets the store and counters but never loads settings. Nothing runs at close except QWidget's default handling. LoadBackground flips UseBackgroundImage off whenever it is set, because file pictures were deferred. The cause is simply that no settings store reaches this window and nothing carries the command-line files in.

I'll pass the registry and the document list into the constructor; the registry is owned by the program entry, and the window keeps its own copy of the list. A global store would make tests share state; with injection the tests can each build a Registry with an empty name. Init_Var records StartDir and TempDir and calls LoadSettings. Init tries OpenDocument on the first document and falls back to the help page only if FileOpened stays false, so an unreadable file behaves like no file. Shut-down goes in FormClose, called from closeEvent. It is guarded by a Closed flag because it can be reached more than once, and saving twice after the window is hidden and un-maximized would record the wrong bounds. It saves the current bounds, the maximized state, NormalBounds and the document name, index and page. Then it changes back to StartDir before DeleteDir, because the folder being removed must never be the current directory. The menu wiring in the other file also needs MenuMainPopup, ItemBIG5Click and ItemRefreshClick declared here.

Every existing test has to construct a Registry. Tests should check that a missing file still leaves the help text at the default bounds. They should also check that closing twice saves only once, and that settings written on close come back on the next start.